When a catalog copy closes its writers aside, a slow or stalled flush on the closing thread does not slow the copy. The copying thread keeps opening writers for the next files, so open temporaries and the size of the next batch of closes can grow with the number of files left. Copying should stop and wait once 8 writers are waiting behind a flush, so no batch holds more than 8. Also, when a copy stops or fails during such a flush, every writer already handed over must still be closed, left under its final name and counted.

The existing test here, WritersClosedAsideFlushWhileTheNextFilesDownload, only checks that closing aside overlaps the flushes with later downloads and that folder flushes are shared between files. Nothing limits how far the copy can run ahead of the closing thread. If one flush is slow, the copying thread probably keeps handing writers over without limit. Each one is an open temporary named with a leading '~' in the destination folder. They all reach the closer as one large batch when the flush ends. A stop or failure in that window is also untested, and writers still queued for the closer could be dropped: their files would stay as temporaries and not appear in ProcessedItemsCount.

I want backpressure and not a queue that only grows. The copying thread should block when 8 writers are waiting beside the one being flushed, and continue as the closer makes room. One alternative is to have the copying thread close the writers itself once too many pile up. That would undo the point of closing aside, so I would rather the copier wait. The synchronizer code still needs a close look to find where writers are handed over and where stop and failure end the run. The handover needs a capacity of 8. The end of the run has to wait for the closer to finish whatever it has already taken, rather than abandon it.

The tests need a fixed interleaving. The HookedCatalog read hook blocks the second read until the first data flush under the folder has begun. That way the held flush covers the first file alone. A FlushRecorder BeforeEachFlush hook holds that first data flush until the test releases it. The harder part is knowing that the copying thread has really stopped, not just slowed down. I will record the copying thread's id from the read hook and use a thread-wait helper to wait until that thread is blocked in SYS_futex. This avoids sleeps and avoids a guess about timing.

With 20 files on one thread, the copier should stop after exactly 10 reads with 10 temporaries: the file being flushed, the 8 waiting, and the one waiting for room. After release, the run must finish and the tree must match the source. ProcessedItemsCount must be 20. The per-batch data flush counts, split at each flush of the folder itself, must sum to 20 with none above 8. That bound is the real contract, whatever the timing after release.

For stop and failure I will use 8 files and end the run at the 6th read. The read hook either calls Stop on the running synchronizer or throws an Exception with code 101. Both end the run from the copying thread while the first flush is still held. The copying thread should then be seen waiting for the closer.

After release, Wait must return Interrupted or Failed. The destination must hold exactly files 1 to 5, under their final names with the source content, plus the folder. ProcessedItemsCount must be 5. The file whose read ended the run must leave nothing behind, not even a temporary. The fixture's destructor releases the flush and waits on the synchronizer, so a failed assertion cannot leave the closing thread hanging. It also clears the flush hook, so it does not outlive the fixture.